Several files in the texture-decoding code and its tests no longer match the project's formatting rules. Lines run past the column limit, tables of cases are aligned by hand, and at least one header constant sits unused. A formatter check over the tree flags these files, which gets in the way of enforcing that check and makes unrelated changes noisy to review. The wanted outcome is that these files come out of the formatter unchanged, and that no test, decoded result or expected value changes along the way.

This test file builds small pictures, converts them into each format with `convert`, and checks what the decoder reports. Its data sits in long one-line statements and brace tables. `TwoBlocks` fills its sixteen-by-eight picture with a single-line `for` whose body pushes one of two `Rgba` colours. `FormatCases` returns a list of aggregate initialisers, one per case. Several of them ("PNG palette", "PNG with alpha", "GIF transparent", "BMP 8 bits") run past the column limit, so the formatter wants to break them. The bounds test in `RefusesPicturesPastTheBoundsAndTakesThoseAtThem` keeps its `Case` array in two columns padded by hand, and that padding does not match what the formatter computes.

Nothing here is a logic fault. The cause is drift: these lines do not match what the formatter produces. The same drift shows up in the helper that defines `MakePicture`, the web texture test, the textured object path test and the BMP reader, so I am fixing them together rather than file by file. If I fixed only one, the check would still fail on the others.

I could widen the column limit, or wrap the whole table in formatter-off markers to keep the hand layout. I would rather accept the formatter's output. A higher limit affects the whole project just to suit a few case lines. Formatter-off regions tend to spread and then rot. For the brace tables I let the formatter break after the last field that fits, so a trailing `-1` or `ImageKind::kGif` moves to a continuation line. Those wraps are a bit awkward but still read fine, and the field order stays visibly the same. In the bounds table the formatter aligns the second column to the widest first entry, `{"PNG24", 2049, 2048, textures::kImageTooLarge},`. That entry stands alone on its row because of its trailing "4,196,352 pixels" comment, so every other row gets wider padding. I keep that comment where it is, since it explains why 2049 × 2048 is refused.

The risk to watch is that a reflow quietly changes a value. Each case has to keep exactly the same name, picture, `convert` options, output format, `ImageKind`, bit depth, tolerance, alpha and transparent index. The lines that already fit, such as "PNG truecolour", "GIF", the BMP 1 and 4 bit cases and the JPEG case, should stay as they are. I also want to confirm that the comments next to "GIF interlaced" and `TwoBlocks` stay attached to the entries they describe.

Elsewhere, the formatter rewrites the `ImageResult` enum in the image header with a brace tight against `int` and deeper indentation. That looks like a quirk of how it reads `enum [[nodiscard]] ... : int`. It is harmless, and I accept it rather than fight it. In the BMP reader, `kV2HeaderSize` appears to be unused, so I drop it and rewrite the `kV3HeaderSize` comment to stand on its own. `ReadRows` probably no longer needs to return an `ImageResult`, so it becomes `void`. Before I settle that, I should check whether any caller still reads a result from it. The mask offset `at` in `ReadMasks` becomes `const`.

This change adds no new test. What pins it down is that the existing suites, including the format cases, the bounds cases, the web texture requests and the textured object path summaries, should keep their expectations unchanged and still pass. On top of that, running the formatter over these files afterwards should report nothing.